Today a control can only be found by its ProgID if it is registered in the current user's own registry file. The only way around that is to point CONTROL_REGISTRY at another file. A package that installs a control system-wide therefore cannot make it usable without every user registering it by hand. Lookups should also find registrations in the system's configuration folders, for example /etc/xdg/control-hosting/registry.ini, with the user's own entry taking precedence. When nothing is found, the error should name every file that was searched.

findRegistration currently reads a single file, controlRegistryPath(). That is CONTROL_REGISTRY when it is set, otherwise control-hosting/registry.ini in the user's configuration folder. Its error sentence names only that one path. I plan to move the single-file logic into a helper, findRegistrationIn, and have findRegistration walk an ordered list of paths. It returns the first hit, and on a miss it joins the per-file errors with spaces. Writes still go only to controlRegistryPath(). A package installs the system-wide file, so the write path doesn't need to change.

The ordered list is controlRegistryLookupPaths, which I'll declare in the header next to controlRegistryPath. When CONTROL_REGISTRY is non-empty it holds only that path. This keeps the tests and explicit overrides isolated from whatever happens to be installed on the machine. Without the variable, the user's path comes first. After it come the remaining GenericConfigLocation folders, skipping index 0 because I take that entry to be the user's own configuration folder. I'm reusing QStandardPaths rather than hard-coding /etc/xdg, so XDG_CONFIG_DIRS is respected. The header comment needs updating to describe the lookup order.

The test should clear CONTROL_REGISTRY and point XDG_CONFIG_HOME and XDG_CONFIG_DIRS into the temporary directory. It should then check three things. First, with nothing registered the error mentions both the user and system folders. Second, a registration written only to the system file is found. Third, once the user file also registers the class, the user's library path wins. To write each file, I temporarily set CONTROL_REGISTRY, call registerAs, and clear it again. At the end I clear both XDG variables so later tests aren't affected.